The server-list code clamps zone names and descriptions to their longest allowed length in two different ways. When encoding, it casts lengths to 32 bits and back; when merging, it writes the same clamp as hand-rolled conditionals. Several lines also run past the project's formatting width, and nearby test and header code has drifted from the formatter's output.

Please make the clamping read the same way in both directions and bring the affected code back in line with the formatter. Entry bytes, lengths and merge results must not change.

Today `encodeEntry` works out the name length with `boundedLength` and narrows it to `uint32_t` so that it can go through `minUnsigned` against `kLongestName`. It does the same for the description against `kLongestDescription`, and then adds the 32-bit description length to `kZoneEntryFixedLength` for the return value. `mergeServerList` measures the same two fields as `size_t`, but caps them with inline ternaries. Those ternaries are spread over several wrapped lines inside the `addOrUpdate` call. So the same rule, "no longer than the longest allowed", is spelled two ways, with casts in one place and none in the other.

I want both directions to clamp in `size_t` with `std::min`, which means adding `<algorithm>`. In `encodeEntry` the description length stays a `size_t`, and the only narrowing is one cast at the return, where the entry length really is 32 bits. That moves the cast to where it matters. `std::min` needs both arguments to have exactly the same type. So `kLongestName` and `kLongestDescription` must be `size_t`, and I still need to check their declarations. If they are not, this will not compile rather than quietly misbehave. I could have kept `minUnsigned` everywhere, but that would put the casts back into the merge path. `readListMinimum` stays on `minUnsigned`, because both its operands are already `uint32_t`; that call only gets rewrapped.

The behaviour should not change. Values that fit in 32 bits compare the same way in either width. A name or description exactly at its limit is kept whole, and a longer one is cut to the limit, as before. The merge still stops at a description with no terminating NUL, and still advances `position` by the fixed length plus the measured description length. The other edits are whitespace the formatter wants: wrapped long calls and realigned trailing comments in the server header, the test harness and the list tests. Some directory-sync tests also go away with this, and I should make sure the list-serving tests still cover a list long enough to stream.

For tests, the existing round-trip checks should pass without change. It is worth pinning a zone whose name and description are longer than the limits. Its encoded entry length should be the fixed length plus the longest description. After a merge, the stored text should be truncated to exactly the limits. A case with an empty description is also worth keeping, so the zero-length path is still covered.